Virtual floppy drives answer every read, write and format request instantly. A copy or format job on a virtual drive finishes before anyone can watch its progress or press cancel, so those paths can't be exercised by hand or in tests. The emulator needs a way to slow the virtual drives down: setting DISKELLE_DRIVE_DELAY_MS to a whole number of milliseconds from 1 to 10000 should make each such request wait that long. Any other value should leave the drives at full speed, and the system's real drives should never be affected.

Today FloppyDrives attaches a VirtualFloppyFileStore for A and B when the environment names a file. Create then hands the SimulatedNtSyscalls member straight to NtFloppyDevice whenever the requested letter is virtual. Nothing sits between the device and the simulated syscalls, so every request returns immediately. I could sleep inside SimulatedNtSyscalls or NtFloppyDevice, but that mixes a test aid into real logic. Instead I'll add a decorator, DelayedNtSyscalls, that implements INtSyscalls over the existing virtualDrives_ and waits before forwarding. FloppyDrives owns it in a unique_ptr that is null when no delay is asked for. Create then picks the decorator or the plain simulator. System drives still go through systemDrives_ untouched.

Parsing lives in a free function, VirtualDriveDelay, that takes the EnvironmentLookup so tests can feed it values. It is strict. Empty text, anything longer than five characters, or any non-digit (including a sign or spaces) gives nullopt. The value must fall between 1 and 10000. The length cap keeps the accumulation from overflowing before the range check. The header needs <chrono> and a comment stating the contract. DelayedNtSyscalls must be written so that it delays read, write and format but probably not handle open/close or queries. Which calls count still needs a look at the INtSyscalls interface.

Tests should pin down the parser at its bounds: "1" and "10000" accepted; "0", "10001", "" and "99999" rejected. Letters, "-5", "+5" and a trailing space should all be rejected too. They should also check that Create routes through the delay only for virtual letters when the variable is valid, and that the system letter is unaffected.